The cross-node bench manager can only build one fixed pipeline: a single-slice source on one node wired straight to a single-slice sink on another. That rules out measuring anything with parallelism or an operator in the middle. I want to choose through the manager parameters how many slices the source has, and optionally place a counter operator with a chosen number of slices between source and sink, spread across named nodes. Every step should still be reported in the status file, and parameters that cannot be used should show up there as a failure instead of silently hanging the bench.

Today the manager hard-codes two operators, `kSource` and `kSink`, each created with `slices` set to "1". It waits until both `sourceNode` and `sinkNode` have joined, then creates both operators. It counts four readiness events (each operator once created and once with its record written) before issuing a single `wireOperator`. It deploys uid 2 and uid 1, and after two deployments it launches the sink. The sink's launch outcome triggers the source's launch, and the source's launch outcome writes "running". Every count and every branch assumes exactly two single-slice operators, so none of it generalizes.

My plan is to describe the pipeline as data: an ordered list of stages in launch order, downstream first. That order is sink, then the counter when asked for, then the source. Each stage holds the operator name, its settings prefix ("sink", "counter", "source"), and per slice a node and a uid. The existing counters become derived from this list. Readiness needs 2 × stages. The wirings go from each stage to the one before it, and there are stages − 1 of them, so deployment has to wait until that many wire successes arrive, not just the first. Deployment covers every slice, with the real slice id instead of 0. Once the deployed count reaches the total slice count, the first stage launches. A per-stage launched counter, found through a uid-to-stage map, starts the next stage only after all of that stage's slices are running. After the last stage it writes "running". This keeps the existing "downstream before upstream" start order instead of launching everything at once, which could let events reach slices that are not running yet.

Uids keep the old values for the simple case: the sink stays 2 and the first source slice stays 1. Further source slices get 10 + i, and counter slices get 101 + i. These ranges can't collide given the cap on slice counts. I'll cap counts at `kMostSlices` (64) and parse them with `strtol`, rejecting trailing junk and out-of-range values. The source needs at least one slice, and a counter count of 0 means no counter. `counterNodes` is a comma list, defaulting to `sinkNode`, with empty entries skipped. If nothing remains, the plan fails. Slice i goes on entry i modulo the count.

Planning happens in `init`, before the first `nodeJoined` call. If it fails, I write a "FAILED parameters" line and leave a `usable` flag false. `nodeJoined` then never starts, so the driver sees the failure instead of waiting forever. The set of nodes to wait for becomes every node any stage uses, which includes counter nodes. Because `stages`, `stageOfUId` and `needed` are written only in `init`, callbacks can read them without the lock. Only the mutable counters stay under it.

`createOperator` now takes a stage and builds its library key and prefixes from `stage.prefix`. The record's `slices` entry must come from the stage's uid count, and it must be set after the user's `*Record.` entries so a stray `sinkRecord.slices` can't disagree with the deployments the manager will make. The header comment needs rewriting to cover the new parameters and the broadened meaning of "running". I also need `<cstdlib>` for `strtol`. The counter library itself, and how the source spreads keys across a counter's slices, are separate concerns. The source's new `keyStep` option helps with the latter.

A test should check the default configuration: same uids, one wiring, the sink launched before the source, then "running". With, say, two source slices and three counter slices on two nodes, it should see two wirings, then five... rather six deployments with the right nodes and uids. It should check that each stage launches only after the previous stage has fully launched, and that "running" appears once. Invalid counts such as "abc", -1, 65, or an all-comma `counterNodes` should each produce a FAILED line and no creation.